The post composer and the post detail page both include and call the feed tab class directly, so these three pieces are tangled together and cannot be built or tested apart. Make the composer and the detail page work without knowing the feed tab's type. The behaviour must stay the same: the tab still sees posts, edits, back navigation and page changes, and the composer closes with the tab.

Right now AddNewFeedDlg::SetFeedTab keeps a QPointer<MainFeedWidget>. It connects the tab's sig_close to forceClose, and it sends sig_PostFeed and sig_PutFeed to OnLoadRecentFeeds and ModifyFeedDetail, each with Qt::UniqueConnection. Host() asks the tab for its host. FeedDetailView also holds the tab. It calls SetCurrentPage, ReloadFeedRow, PopDetailHistory and CloseFeedDetail on it directly. I want the dependency to go one way only: the tab knows its children, and the children only emit signals. For the composer, I replace SetFeedTab with SetTabHost(QObject* tab, FeedHost* host). The composer keeps the tab as a plain QPointer<QObject> so it can tell whether the tab is still alive, and it keeps the host pointer beside it. Host() returns tabHost_ while tab_ is alive and falls back to host_ after that. This way tabHost_ is never read once the tab is gone. The connections move into a MainFeedWidget::ConnectComposer, which probably calls SetTabHost itself. MainWindow calls it when there is a tab, and it is also hooked to the detail view's sig_ComposerOpened.

The detail view gets new signals for page shown, page closed, row reload and go back. The tab answers go back by calling ShowPreviousFeed, or by closing the view. No code in the view may touch the view after it emits sig_GoBack. The connections should stay unique even if a composer gets wired twice. A test should check that Host() switches to host_ once the tab is deleted, that closing the tab closes the composer, and that back navigation through the history still works.